When the user clicks an item in a long pane list, syncing the view's selection back into the pane model walks and rewrites every row. This makes selection cost grow with the list size. Selection changes should cost only as much as the rows that actually changed.

Today selectionFromView ignores what changed. It loops over every row of the pane, from zero to pane.count(), asks m_selection whether that row is selected, and calls setSelected for each one. A single click in a list of thousands therefore means thousands of queries and writes, and each setSelected probably fires its own change notification. The selection model's signal already passes the selected and deselected QItemSelection ranges, so I will take both as parameters, matching the slot's declaration in the header, and apply just those ranges.

I apply the deselected ranges first and the selected ones second, so a row that shows up in both ends up selected. I skip any row below zero or not below pane.count(), because a range can refer to rows the pane no longer has. The m_syncing guard stays as it is. A test should check that clicking, shift-extending and ctrl-toggling in the view leave the pane's selected flags matching the view, and that a range reaching past the pane's rows does not crash.